Several readers of the editor's gap-buffered text reach its two pieces in a roundabout way. They ask for the piece at offset 1, then ask again at one past its length. The same "does the text here equal this string" check is also duplicated in places. We want one direct way to get both pieces and one shared comparison, so callers stop repeating that offset arithmetic.

Right now the RegionParser constructor fills m_firstPiece and m_firstPieceLength from edit.TextPiece(1), then gets m_secondPiece from TextPiece(m_firstPieceLength + 1). The search scan and the paint splitter's WholeText helper do the same two-step dance, and each carries its own int cast. The text object already has both halves behind the gap, so I'll add TextPieces() to the memo, returning m_text.View(). I'll also give TextView First() and Second() accessors. The parser then reads both pieces straight from that view, and the other two callers follow. I'm not extending TextPiece, because it stays for readers that walk from an arbitrary offset.

Alongside this I'll fold the two copies of the "text at offset begins with" comparison into TMemoComponent::TextAtIs. Those copies are TextIsAt in the syntax-range code and the inline check in RememberFileBytes. TextAtIs bounds-checks the offset and length first, compares within one piece when it can, and otherwise falls back to TextSpan. Tests should cover a text that lies wholly before the gap with an empty second piece, and a text split by the gap. In both cases the parser must see identical pointers and lengths. They should also cover TextAtIs across the gap, at the very end of the text, and at offset 0.